Two tower problems need fixing. When a site's menu is open, clicking one of its element icons can also register as a click on the site below it. The icons sit so close that the cursor overlaps both, so the menu toggles at the same moment the icon acts. A click on an icon should belong to the icon only. Separately, the cannon's next elements do not follow the towers that are actually built, so ammo ignores what the player has placed. Each draw should reflect the sites' current elements, and a freed or missing site should offer nothing.

Today `SlotClass::ScriptUpdate` toggles `menuOpen` and calls `ToggleTowerSelection` whenever the left mouse button triggers, the site has no tower (`towerElement == 0`), and the site's collision reports the cursor. The icons are spawned just above their site. On an icon's centre, the cursor's rectangle still reaches a few units into the site's rectangle, so both objects see the click. The icon tries to build, and the site flips its menu as well. That makes icon clicks unreliable. It is worst when the build is refused for lack of crystals, because the menu then closes under the player.

My fix is to have the site refuse the click while any icon is under the cursor. I'll add a protected `IsIconUnderCursor` to the slot. It walks the icon rows, finds every live clone by its `cloneName`, and asks `CollisionResults` whether that clone touches the "cursor" sprite. `ScriptUpdate` then also requires that to be false before toggling. I could instead shrink the site's rectangle or move the icons further out. That would mean changing content geometry that other code probably relies on. Deciding ownership in the click logic keeps the layout as it is and states the rule directly. A site with a tower already ignores clicks, so the extra check only matters while the menu is open.

For the cannon, `ChooseAmmoElement` picks an index with `RandomIntInRange(0, 3)` clamped to 0..3 and returns `slotElements[k]`. Nothing fills `slotElements` from the sites before the draw, so the chosen element can be stale. I'll refresh `slotElements` at the top of each draw from each towerslot's `cannonElement`. A site that cannot be found contributes 0. That means the cannon source needs the tower class header.

The click tests need reworking to catch the overlap at all. The current fixture gives the cursor and the clicked site a synthetic round body of radius 10 that touches everything, and it teleports a plain sprite cursor. That can never show a rectangle reaching into a neighbour. I'll switch to real clicks: add a 1024×768 viewport and place a real `CursorClass0` that follows the injected mouse. The cursor, the four sites and the three select icons get the content's own collision actors. `ClickAt` maps a point measured from the screen centre with y upward onto mouse coordinates.

The existing open/close test keeps its meaning under the new fixture. A new test opens a site's menu and clicks an icon's centre with 19 crystals. The build must be refused, no fire tower may appear, and the menu must stay open with three icons. With 20 crystals, clicking the ice icon must build an ice tower, set `towerElement` to 2, leave 0 crystals, and remove the icons. After building, the site's `menuOpen` still reads 1. The test records this as current behaviour: building clears the icon's flag, not the site's.

For the cannon, I'll fill all four sites with fire towers for 80 crystals. Over four clicks, each shot leaves `ammoQueue[0]` at 1, and fire ammo appears only on the fourth, three shots after the first drawn element. Then I'll free sites 2 and 4 and draw 600 times. `slotElements` must read {1, 0, 1, 0}, elements 2 and 3 must never appear, and fire must come up about 300 times within a tolerance of 45.